The watch, SFR and breakpoints windows each carry their own copy of the right-click row menu code: set a custom context menu policy, find the row under the pointer, select it, then pop up the menu. The copies can drift apart. One shared behaviour is wanted, so a right-click on any row acts the same in every debug window.

Today TWatchWindow sets Qt::CustomContextMenu on its Table and connects customContextMenuRequested to a lambda. The lambda takes rowAt(at.y()), and if the row is non-negative it selects the row and pops RowMenu up at the viewport-mapped point. TSfrWindow has the same block. TBreakpointsWindow's buildRowMenu has it too, with one extra step: it calls updateRowMenu() between selecting and popping up, so the Switch On/Off label fits the row. All three derive from TDebugWindow, which already holds shared menu help in addBreakActions, so a protected helper there is the natural home. I won't use a QTableWidget subclass, because MakeStopTable creates the tables.

The helper will take the table, the menu and an optional beforeShow callback. It sets the policy itself, so each window drops its own setContextMenuPolicy call. It returns early when the row is negative, which covers clicks below the last row. The breakpoints window passes updateRowMenu as the callback, and the watch and SFR windows pass nothing. A test should check that a right-click on a row selects it and shows the named row menu, that a click on empty space shows nothing, and that the breakpoint menu's switch label still follows the clicked row.